The test file's formatting does not match what the project's formatter expects. The TransferSizing case table packs two entries per line with hand alignment, and the closing namespace comment uses one space before `//` instead of two. Bring the file in line with the formatter so a formatting check passes and later edits produce clean, minimal diffs. Test behavior must not change.

In the TransferSizing.FollowsTheTable test, the `cases` array is laid out two initializers per line. One pair is padded with extra spaces so the columns line up. That is hand formatting the formatter will not keep, and it makes any single-case edit touch an unrelated neighbor. The file also ends with `} // namespace` using one space, where the usual clang-format style wants two spaces before a trailing comment. Both changes are whitespace-only, so the set of cases and their order stay exactly the same.

I will put each case on its own line in the existing order and keep the trailing comma. I will also fix the namespace comment spacing. Re-aligning the pairs by hand is the other option, but it would just drift again the next time someone runs the formatter. Since nothing semantic changes, no new test is needed. The existing table-driven test and the Discovery fixture test should pass unchanged. Other files may carry similar drift and probably deserve a formatter pass too.